This test file does not match the project's formatting style. Two standard headers, <map> and <span>, sit out of alphabetical order in the include block. Several statements are wrapped differently from how the formatter lays them out: some are split although they fit on one line, one is kept on one line and breaks its arguments awkwardly, and one continuation line is off by a column. The file should be brought into line with the formatter's output without changing any test's meaning. A formatting check should then pass and real changes should not be buried among whitespace edits in later reviews.

The standard-library include block near the top lists <map> and <span> right after <cmath>, ahead of <functional>, <limits> and <memory>. Every other entry is alphabetical, so the formatter's include sorting moves both: <map> goes between <limits> and <memory>, and <span> between <optional> and <string>. These are independent standard headers, so the new order cannot change what compiles. I will still let the whole suite build to confirm it.

The rest is line wrapping. In the VerifyResultJson test, the Json::parse call that builds `differs` is split after the `=`, but the formatter keeps it on one line. The same holds for the `compared` declaration in SelectionChecks, where compare_preview_with_render and its five arguments fit on one line after the `=`. In MeasureMeter it goes the other way. The test::stereo call for `noise` stays on the declaration line and pushes `kRate` onto a lone continuation. The formatter prefers to break after the `=` and keep the whole call together on the next line.

Two smaller spots follow the same layout rule. In the band-gain EXPECT_EQ in MeasureSelection, the continuation holding plan.multiband->gain_high_db is indented one column past the first element of the std::array initialiser. It needs to line up under the first element. In ReadSelectionPart, the EXPECT_EQ comparing part->audio.channels[0] with the sliced std::vector<double> is broken after the first argument. The formatter keeps the first argument on the macro line and aligns the vector's second iterator under its first.

Other files in the project are getting the same treatment. One has an extra blank line removed before write_meter. Another has an overlong for loop over band_rms_db wrapped so its body moves to the next line. The header with Meter and PreviewMeasure has its trailing comments realigned. So this is probably one formatter pass over the tree rather than a hand edit. I want the test file's result to match the formatter's output exactly, not an approximation, or the next run will touch it again. Rather than reflowing by eye, I run the formatter over the file and then read what it produced, so nothing besides whitespace and include order moves.

The edge case to watch is that a formatting pass here must not touch semantics. No literal, expected value or argument should change. VerifyResult{false, 0.5, half_db, 100, 0.25, false}, the beyond pair at frames minus and plus 100, and the 40000 and 130000 offsets all stay identical. Since nothing in any test's body changes meaning, I add or edit no assertions in this file. Test changes elsewhere in the tree, such as the new command-table test and the merged SetSelection cases, are separate from this cleanup.

For verification, the existing tests in this file, including VerifySelection, VerifyResultJson, SelectionChecks, MeasureSelection, MeasureMeter and ReadSelectionPart, should keep passing with the same expectations. The real check for this change is that running the formatter over the file again leaves it untouched. If the project has a format check in its build or CI, that is what should pin it down. Whether such a check exists still needs a look.